Error codes in the deposit table are bare numbers: 18 for a failed statement, 28 for invalid data, 44 for an invalid record. They are declared again as file-local constants, and other table code and tests use the same raw numbers. Nothing ties these values to a shared meaning, so the codes can drift between files and readers have to guess what 44 means. Every place that reports or checks these errors should use the project's shared named error codes, and the numeric values callers see should stay the same.

Today the deposit table declares three private constants, kErrorStatement, kErrorInvalidData and kErrorInvalidRecord (18, 28, 44). It passes them to setLastError from updateRecord and checkdepositRecordValid. The members table, the import code and the tests pass the same integers with no names at all. The project already has shared KEL_ERROR_* codes, so these private copies just duplicate meaning that should live in one place.

I'll drop the three local constants and map each use to its shared name. The failed update becomes KEL_ERROR_DB_OPERATION. The invalid-data refusal in updateRecord becomes KEL_ERROR_INVALID_RECORD. The three checks in checkdepositRecordValid (member, total quantity, total smaller than instorage) become KEL_ERROR_OTHER. The names are a little confusing here: my local "invalid record" constant was 44, but the shared KEL_ERROR_INVALID_RECORD is what the deposit test expects where the old code used 28. I have to map by value, not by the old local name, or the codes callers see will change. Renaming the local constants would be a smaller edit, but it would keep two vocabularies around. The message texts stay as they are.

The same replacement has to happen in the members table, the import code and the error-state tests, so that no raw 18, 28, 40 or 44 remains. The deposit tests should check the named codes. updateRecord on a bad record returns -3 with KEL_ERROR_INVALID_RECORD and "record data is invalid.". An update of a missing iid returns -1 with KEL_ERROR_DB_OPERATION. Each check failure reports KEL_ERROR_OTHER with its text, and a valid record leaves KEL_ERROR_NONE after a stale error was set.